When the program cannot work out where to keep its settings (HOME and XDG_CONFIG_HOME are both unset and the password database has no home folder for the user), the reason it gives is a terse "the profile file has no path (no home folder)". This tells the user neither why no folder was found nor that their settings will be lost. The user should be told once, in a message box and on standard error, what happened and that settings will not be saved. The program should keep running and write nothing anywhere.

UserRegistryFile has two places that deal with an empty m_path. In Load, it returns report(LoadStatus::Failed, ...) with the text "the profile file has no path (no home folder)". In Save, after the m_blocked check, it calls fail() with the same text. That text speaks of a "profile file", a term the user never sees. It names only one cause, when really three things had to fail: HOME unset, XDG_CONFIG_HOME unset, and no home folder from the password database. It also never says what follows, which is that nothing will be saved.

I want one wording shared by both paths, so I am adding a file-level constant next to TEMP_TAG. It names all three sources and ends with "settings will not be saved", the same tail the other settings-file reasons already use. Load and Save both use it. An empty path then reports the same way whether the failure is met on start or on close.

I am not adding a new LoadStatus or a special box for this case. As far as the two hunks show, Load still returns LoadStatus::Failed, so the existing reporting for an unreadable settings file should carry the message. The settings report test expects the box to open with "The settings have no folder to be kept in." and not the usual unreadable-file heading. That heading probably needs a check in the code that builds the box. One thing I am not sure of: whether the failing Save on close raises a second "could not be saved" box, or whether the repeat is suppressed. The test will settle that.

The test goes in the settings report suite. It unsets HOME and XDG_CONFIG_HOME and injects platform::profile::FAULT_PASSWORD_ENTRY, which needs the configfolder header. It first asserts that UserRegistryFile::DefaultPath() returns an empty string, so the setup truly reaches this case. While standard error is captured, it changes a setting and closes the dialog. It then restores HOME and checks four things: exactly one box with the product name as caption and the full expected text, the reason present on stderr, no "The settings could not be saved." box, and an empty m_configFolder. The last check confirms nothing was written to the config folder.